The fault test for an SSD file that shrinks mid-copy truncates it to exactly 1 MiB, a whole number of copy chunks, so every read comes back either full or empty. The case where the last read returns a partly filled chunk is never tested. The test should cut at an uneven size so that case is covered, while still expecting the run to fail at reading the SSD data.

Today the test writes the SSD file and creates a fifo. A reader thread opens the fifo, resizes the SSD file to 1 << 20 and drains everything it receives. The test then checks three things: at least 144 bytes arrive, no more than 144 + 1 MiB, and what arrives is a prefix of the DSP entry bytes followed by the original SSD bytes. Because 1 MiB is a multiple of the 8192-byte chunk, a short read can only happen at a chunk boundary. A copy loop that mishandles a partly filled chunk, for example by emitting it anyway, would pass unnoticed.

I'll name the cut size once and set it to 1 MiB plus 4097. That is not a multiple of 8192, so the chunk that crosses the cut comes back holding 4097 bytes. The resize and the upper bound on received bytes both need to use the new value. I'll put a comment on the constant saying that none of the partial chunk may reach the output. The prefix-equality check stays as it is and still catches any byte that differs from the original data. The upper bound still allows up to 144 plus the full cut size, so I should look at whether it can be tightened to the last whole chunk without tying the test to buffering details.